A model download can't be stopped once it begins. When the caller wants out, for example because the user presses Ctrl-C while the reranker fetches its files, the downloader keeps going. It finishes the current HTTP exchange, sleeps through its one- or two-second back-off, and tries again. Cancelling should end the download promptly, whether it is mid-transfer or waiting between attempts. It should be reported as a cancellation, not as a network failure, and no further attempts should be made. That lets callers shut down cleanly and tell an interruption apart from an unreachable hub.

Today `download` loops over attempts. When an attempt fails with a retryable error and attempts remain, it calls `request.sleep` for 1000 ms after the first attempt and 2000 ms after later ones. `attempt` converts an `http::HttpError` into a Failure and chooses `retry` based on the policy and the error kind. The HTTP layer is gaining a `cancelled` callback on `GetOptions` and a `Cancelled` error kind, and `Failure::Kind` is gaining `Cancelled`. Nothing here acts on them yet. A cancelled request would be treated like any other error: retried under WholeFileOnly, and possibly under Resumable too. The back-off sleep also ignores cancellation completely.

In `attempt` I'll check for the Cancelled kind first, before the resumable branch. It should produce a Failure of kind Cancelled with `retry` false, so neither policy can turn it into another attempt. For the sleep, I'll reuse the caller's `request.http.cancelled` instead of adding a second knob. I'll cut the duration into slices of `http::kCancelPoll`, so latency matches the HTTP layer, and ask before each slice and once more at the end. If no callback is set, the behaviour stays what it is now: one call to `request.sleep`. Keeping `request.sleep` as the primitive means tests that inject a fake sleeper still work. A cancelled sleep returns a Cancelled Failure that carries the current attempt number.

Tests should pin down several cases. A callback that turns true during the sleep ends the download with kind Cancelled and no further attempt. A Cancelled HTTP error is never retried under either policy. The fake sleeper sees slices that add up to the full 1000 ms or 2000 ms when nothing cancels. And a null callback produces a single sleep call.